Double-clicking an item in the directory list only raises the OnDblClick event and does nothing else. The list should act on it: ".." goes up, a folder or a shortcut to one is entered, and a file is opened. This is the basic way users navigate and launch files.

Today TListView::NotifyHandler deals with NM_DBLCLK by calling OnDblClick directly and returning 0. A derived view, which is what TDirView is, has no hook it can override there. The only way for it to react would be to assign OnDblClick itself, and that handler belongs to the view's user, as the test shows by hooking it. So I am adding a protected virtual DblClick to TListView. Its default raises OnDblClick, and NM_DBLCLK calls it. TDirView can then override it to raise the event first and then execute the selected item.

This keeps the NM_DBLCLK return value at 0, and in the base class it still only raises OnDblClick, so other lists behave as before. The header needs the new virtual declared. The directory view tests should confirm that a real double click still fires OnDblClick exactly once while the item is also executed.